The drive list in the installation dialog builds its own view of the machine. It offers "/", a single Wine "c:" taken from $WINEPREFIX or ~/.wine, and the mounted volumes that are ready, re-sorted by folder. A user with several Wine prefixes can reach only one of them. A drive without a medium is dropped instead of shown. Tests have to set WINEPREFIX to steer it. The list should show the drives the platform layer reports, in its order and with its labels, including every Wine prefix. A drive without a medium should stay visible, but its folders must never be read.

Today ListeLecteurs has a static lecteursDuSysteme() that does the discovery itself. It puts the root path first. Next comes "c:" when the drive_c folder of the Wine folder exists, where the Wine folder is $WINEPREFIX or else ~/.wine. Last come the mounted volumes from QStorageInfo, skipping invalid or not-ready ones, the root and duplicates, sorted by root folder. Each entry is a local Lecteur struct with nom, racine and libelle. The combo box only shows and searches these entries. All the knowledge about the machine sits in this widget file, alongside the local dossierWine() helper.

That placement causes both problems. Only one prefix can ever be found, because dossierWine() returns a single folder. Not-ready volumes are filtered out instead of being marked. And since the widget calls QStorageInfo and reads the environment directly, the only way for a test to shape the list is through qputenv. The launcher side probably needs the same prefix knowledge to run a program in its own prefix. So discovery belongs in the platform layer, where it can be shared and where the test bench can inject a list.

I could keep lecteursDuSysteme() and just loop over more prefixes. That would still tie the widget to the real system and duplicate whatever the launcher learns about prefixes. Instead, the constructor takes a QList<platform::Drive> with name, root, label and ready fields, and the static function goes away along with dossierWine(), the QStorageInfo include and <algorithm>. The widget keeps no ordering rule of its own, and the header comment will say the list follows the system's order. Each item is still shown as the name, with the label in brackets when the label is not empty. The Wine entry can then carry a label such as "~/.wine" to tell prefixes apart.

A drive without a medium now stays in the list, so the widget needs to say when a drive is not ready. I add pret(), which is true only when an item is selected and its ready flag is set. With no selection it returns false, matching how drive() and racine() return empty strings. Callers that fill the folder list must check pret() before reading anything under racine(). That caller code still needs a look, as do the places that called lecteursDuSysteme(), which must now get the list from the platform.

Names can repeat once several prefixes are offered. setDrive() already returns on the first match in list order, so I keep that loop as it is and only reword its comment to say it picks the first drive with that name. lecteurDe() still picks the drive with the deepest root that contains the path. That still separates two prefixes whose drive_c folders differ. Renaming fields to name, root and label in these functions is all they need.

The tests should drop the WINEPREFIX setup and append a c: drive to the bench's driveList. They should check that "/" comes first and that c: resolves to drive_c. They should cover a list with two Wine prefixes, where choosing each one lands in its own drive_c. They should also cover a drive without a medium: choosing it shows no error message, and none of its folders are read.